Tests that read from a bulk or interrupt IN pipe build the URB by hand, writing out the full UsbBuildInterruptOrBulkTransferRequest call with its size, direction and short-transfer flags each time. This is noisy and easy to get wrong. We want a short, shared way to fill such a read, next to the existing isochronous helper.

The test helper header already has AsyncUrb and a FillIsoUrb helper for isochronous URBs. Bulk IN reads, though, are built inline. In the unplug-mid-transfer test the read on midiIn spells out the URB size, passes a null MDL, and ORs USBD_TRANSFER_DIRECTION_IN with USBD_SHORT_TRANSFER_OK. Each copy can drift, for example by dropping the short-transfer flag, and then a read that legitimately returns fewer bytes fails.

I'll add a small inline helper beside FillIsoUrb. It takes the URB, the UsbPipe, the buffer and the length, and always asks for an IN transfer with short reads allowed. It covers both bulk and interrupt, since the build macro does not tell them apart. I'll keep it IN-only rather than add a direction parameter, because only reads need it right now. I'll then swap the inline build in the unplug test for a call to it. That test should still see Submit return STATUS_PENDING and then get cancelled, which shows the helper makes the same URB as before.